The print dialog offers no way to calibrate the chosen printer or to give parts of a sheet to other designs. Today a sheet holds only the current tab's design, and there is no way to choose a back for duplex jobs. Users printing mixed sheets or double-sided labels, or whose printer shifts the output, have to work around this outside the program. The dialog should let them start printer calibration and reach the settings for other designs and the back from the dialog itself. Those choices should stay with the tab when the dialog closes.

Right now frmPrint builds its controls in the constructor's initialiser list: the printer combo, the refresh button, quality and the margin and grid fields. It wires each one to m_commands or to frmPrint's own slots, and lays them out in a grid above the row of buttons. The print settings now carry a list of design ranges and an optional back side, and there is a way to print a calibration sheet for a named printer. None of this can be reached from the dialog. So I add two buttons, "Étalonner l'imprimante..." and "Modèles et verso...". They forward to m_commands.calibrate() and m_commands.editDesigns(), in the same style as the preview and print buttons.

I keep the logic in the command object and out of the dialog. A command object can open its own sub-dialogs, pick the printer by name and update the tab's PrintSettings, and frmPrint stays a thin view. It would also be possible to add more fields to the grid. But a variable-length list of ranges and a back/flip choice don't fit the fixed TxtBox grid, so a separate editor is the better home. The two buttons go in a horizontal layout on grid row 13, spanning six columns with a stretch after them, just above the action buttons. I still need to check that row 13 is free and that PrintCommands declares both methods.

Unload already saves m_extras->stored(m_tab->print()) first and then overwrites only the printer, margin and grid fields. The designs and back edited elsewhere should therefore survive closing, and the comment should say so. Unload returns early when there is no tab, and I should make sure the commands also do nothing sensible when no tab is loaded. A test should click each new button and check that the matching command is called. It should also check that ranges and the back set on a tab are still there after Unload.